The word-list check calls a file clean even when a word holds a control character such as a NUL, which no word should hold and which the importer refuses. It should report each such byte with its record, side and position. Tab and line breaks should still pass.

Today CheckField reports only two kinds of field damage: a length byte above CapacityOf(side), and whatever DecodeField lists as undecodable. A NUL or an escape byte inside a word decodes fine, so a list built elsewhere comes through as clean. I'll add a ControlCharacter finding and scan each field byte by byte with IsControlCharacter. I can scan raw bytes rather than decoded characters because a control byte is never the second byte of a Shift-JIS pair. So every hit is a character of its own. A lead byte sitting in front of one is already reported as undecodable. Tab and line breaks must pass, since a quoted field may hold them; I should check that IsControlCharacter treats them that way.

When the length byte is damaged, the bytes beyond the real word are padding, and the length finding already explains them. So I skip the scan in that case. CheckFindingText needs a message that gives a 1-based byte position and uses CodePointText. The unit test should cover NUL, ESC after a lead byte and DEL, and make sure tab and newline pass. The trailing-partial record number moves to 5. The command test should show the NUL message for record 2.